The laminar and turbulent analyses each provide their own two-argument member_discharges. A call with no qualifier leaves it unclear which solver's discharge law applies, and it can fail to resolve once both are visible. Each call site should name which model it means.

Today the laminar test harness calls member_discharges(n, n.rhs) in Analysis and member_discharges(net, net.rhs) in the DoublingTheFluidPropertyDoublesTheDischarges property test. The turbulent source defines a free two-argument member_discharges, and that forwards to a three-argument generic form taking the discharge law. Each overload sits in an unnamed scope, so in a unit that sees more than one, an unqualified call is ambiguous. I am moving the turbulent wrapper into a turbulent namespace and having it call pipenet::member_discharges explicitly. The laminar wrapper probably becomes laminar::member_discharges the same way. That is better than renaming the functions, because the generic pipenet version keeps its name and callers only gain a prefix.

In this test file the only work is to qualify both calls with laminar::. The two analyse drivers get the matching prefix. The existing doubling test already checks that the laminar path is wired in, since doubling rho_g_over_mu must exactly double every pipe's discharge. A turbulent discharge would not scale linearly with that, probably, so the test would fail if the wrong overload were picked.